The player store's table is a fixed schema created only if missing, so an older save file never gains the columns a newer build expects. A new player's starting values are also hard-coded where they are inserted. I want the table, and the reads and writes of one player record, to follow a single description of that record. Older tables should be upgraded in place without losing any stored value, and the starting record and install id should be supplied by the caller.

Today `PlayerEntityManager` offers only `isUserExist(userId)` and a parameterless `insertNewRecord()` that writes 200 coins, the name "torvik" and the main player's collections. Both reach the store through `CorrinDBManager::sharedManager()`. The schema lives in `CorrinDBManager` as `kSchema`, a `CREATE TABLE IF NOT EXISTS`. Any column added later is therefore silently absent from existing databases, and every read or write has to be kept in step with that string by hand. I'll drive everything from the record's field list. `prepareTable` either creates the table or adds each missing column with its default, then records the schema version. The store takes it as its open hook. A key column cannot be added to an existing table, so an added key is declared as plain TEXT.

Passing the `RecordStore` explicitly removes the hidden dependency on the singleton and makes the class testable. On reads, a column the store lacks keeps the caller's value. A NULL integer or real reads as zero. Numbers are clamped so that edited data cannot overflow, and dates are clamped at 0. `fetchRecord` has to separate absent from failed. `writeRecord` must not overwrite an existing row unless replace is set. Tests should pin down that an upgrade of an old table keeps its values, and that a save-and-load round trip is lossless.